Messages written while a transcode runs (dup/drop counts, progress lines, muxing overhead, frame size changes, resampling and cropping errors, resume notices) do not reach the log of the task that owns the run. They should be recorded against that task, so each conversion's log shows its own diagnostics, even when several conversions run at once.

Today the TranscodeRun member functions call Log and LogFmt unqualified. That probably resolves to a general logger that knows nothing about which task the run belongs to, so the lines are not kept with the task. In Report this covers the dup/drop line, which is logged at llVerbose only when dupDropChanged is set, verbosity is at least 0 and onProgress is present. It also covers the fallback progress line when there is no onProgress callback, and the final video/audio/header/overhead summary. The same unqualified calls appear in the video output, crop and resize, audio resampling and segment resume code.

I will send every one of these calls through the owning task, task_.Log and task_.LogFmt, with the same levels and arguments. I prefer this to adding thin forwarding Log/LogFmt members on TranscodeRun, because those would shadow the old names and hide where each message goes. The verbosity gates, the 1023-character truncation and the format strings stay as they are. Whether task_ is already available in every method still needs a check, and so does any other file that calls these loggers from a run. A test should run a conversion that drops or duplicates frames, or resumes a segmented output, and assert that the expected lines appear in that task's log.